Some forms still look up their translated text by a pair of numbers (section, entry). Others already use a single seven-digit string key, such as "9011047". Every lookup should use the one string-key form. That way the language file is addressed consistently, and the two styles can no longer drift apart.

Right now frmConfig485 calls LeggiStringaLingua with two integers: (11, 19) for the RS-232 window caption, (4, 51) and (11, 22) for the Use485 notice, and (11, 35) for the save-failure message. Elsewhere the same function already takes a string like "9011047". That string appears to be the section as three digits followed by the entry as four digits. So (11, 19) becomes "0110019" and (4, 51) becomes "0040051", with the leading zeros kept. I am writing the literal keys directly rather than keeping a helper that formats two numbers. A single form makes keys searchable as plain text and matches the calls that already exist.

The same conversion applies to frmConfig, frmPalinsesto, frmPanelExtra, frmTempiFade and the settings loader. Whether the integer overload can be removed once no caller is left still needs a look. The padding is the main thing that can go wrong: a mis-padded key would silently return an empty string. For the RS-232 caption that means the title is left unchanged. A test should check that each converted key resolves to the same non-empty text the old number pair returned.